When a file or folder name holds a character the server's encoding cannot carry, operations on it fail with no usable explanation. A common case is an emoji sent to a server that does not announce UTF-8, so names go out as Shift_JIS. The upload or rename fails, and the message says nothing about why. Users should be told plainly that the name contains a character the server's encoding cannot represent. The message should name the path, the offending character with its code point, and the encoding in use. That way they know to rename the item rather than suspect the network or the server.

Every operation on this connection turns a path into wire bytes through `encodeName`. Today it refuses CR, LF and NUL through `hasBreakOrNul`. On a UTF-8 server it also refuses any surrogate at all. Otherwise it runs `encodeCp932` and gives up when that fails. It returns only an empty optional, and callers such as `retrieve`, `store`, `pathCommand`, `renamePath`, `changeFolder`, `listFolder`, `findEntry`, `setMode`, `setModifiedTime` and `modifiedTime` simply return false, or an empty time in the case of `modifiedTime`. Nothing records why, so the window shows its generic failure text ("ファイルの送信に失敗しました") with an empty reason. The UTF-8 branch also has a real bug. It rejects every surrogate, so a valid pair such as 😀 is refused even though UTF-8 can carry it.

I want one routine that both checks and encodes and reports where it failed. `EncodeResult` already has `ok`, `badIndex` and `badChar`, so I build on it. The check walks the string by code unit. It rejects CR, LF and NUL, and on UTF-8 a surrogate that is not a high surrogate immediately followed by a low one. When it finds a proper pair, it skips the low half. On the CP932 path the scan only covers the line breaks and NUL, and `encodeCp932` judges the rest and supplies its own bad character. A lone surrogate, which is how an unreadable CP932 byte comes back from decoding, therefore still fails on UTF-8. A real emoji now passes.

I keep `encodeName` const and without side effects, because callers elsewhere probably use it just to test a name. I add a non-const `wireName` that sets `d->error` to a new `FtpErrorKind::Unencodable`. Its reply carries the full name plus "(char は encoding で送れません)", with the character formatted by `describeChar` and the encoding named as UTF-8 or Shift_JIS. I considered putting the error into `encodeName` itself. That would make a query mutate state, so two functions sharing one helper is cleaner. `describeFtpError` gets a matching case that prefixes "サーバの文字コードで表せない文字を含む名前です: ". The enum in the header gains the new kind, and its comments are realigned.

All the command paths switch to `wireName`. That includes the folder re-entry in `sendCommandsInCurrentFolder`, and the rename target in `store` is switched too, so its failure gets explained as well. While here, I drop the local `withTrailingSlash` and `withoutTrailingSlash` helpers in favour of the shared ones in common/paths.h: `WithSeparator`, `withoutSeparator`, `FileNameOf` and `folderOf`. The operations file has its own copies, `withSlash`, `withoutSlash` and `lastSegment`, which go the same way. I need to confirm that `folderOf` keeps the trailing slash that `listFolder` expects, since the old code took everything up to and including the last "/".

There are some edge cases. The root stays "/" because `withoutSeparator` must not strip it, which is worth checking in the shared helper. A trailing high surrogate at the end of the string has no partner and is rejected. On the CP932 path the bad character comes from `encodeCp932`, so its `badChar` must be filled in for the message to read correctly. The upload announcement should also name the file from its absolute path, so that the text matches what is sent.

A GUI test should run once against a Shift_JIS server and once against a UTF-8 server. It uploads 😀.html and renames a.txt to 😀.txt. Under UTF-8 no messages appear and both files land on the server. Under Shift_JIS exactly two messages appear: the transfer failure and the rename failure. Each ends with the exact reason text, naming "/😀.html" or "/😀.txt", "😀 (U+1F600)" and Shift_JIS, and the server still holds only a.txt.